The line search window (明細検索) and the diary search window (日記検索) are built twice, almost line for line. Each sets up its own file menu with an open command and 終了, a query box with its key handling, a result list, a status line, the background search with its debounce, and show/hide handling. A change to how search windows behave has to be made in both places and can drift apart. Both windows should share one foundation and keep looking and acting as they do now.

Today LineSearchWindow derives from QDialog and owns everything itself. It keeps openAction_, exitAction_, queryEdit_, resultList_, statusLabel_, host_, doc_, the BackgroundSearch, and openWhenShown_. It overrides showEvent, hideEvent and eventFilter, and it declares searchNow, openSelectedDay and a resultsShown signal. The diary window's constructor repeats the same build, using its own title, open label, accessible name, placeholder and column headers. I plan a common base class, SearchWindow. It takes a description of those differences: object name, title, open label, query accessible name, placeholder, headers, debounce, and what look like a position and a size ({119, 150} and {680, 480} here). It keeps the shared widgets protected, so subclasses can still set column widths. Subclasses override only startSearch and openRow. I considered a free helper that builds the frame, but the event filter, show/hide and the search lifetime are behaviour rather than layout, so a base class fits better.

What remains here is totalsLabel_, result_, Outcome and showOutcome. The totals label now starts out parented to the window, so I still need to make sure it ends up in the body layout the base exposes. The diary window needs bodyLayout() to move its list into a splitter. Whatever tests or callers used searchNow, openSelectedDay or resultsShown now depend on the base keeping those names, and I need to check that. Tests should pin down that the object names (queryEdit, resultList, statusLabel, openAction, totalsLabel) survive. They should also check that Return opens the selected day and that the totals text still follows lineTotalsText.